The HQL WAN account pages (PPTP, L2TP and the others) and the Wi-Fi uplink account pages each keep their own copy of the password block, the "twice" box and the checks on typed values. Both families should share one implementation, so a fix lands once and they cannot drift apart. The twice box should also be reached by one member name on every page.

Today the uplink account page carries its own password block, top note, refusal note panel and a virtual Refusal that each subclass overrides. Its twice box member is cbTwice, with the object name "cbPASSWORD". The HQL pages expose the same box as cbPASSWORD, and their tests reach it under that name. The two families really differ only in presentation: the names in the password block, whether a stored password hides the box, where a refusal appears, the top note, and whether the password is checked last. So I am moving the behaviour into one shared base that takes those differences as a Look, with the pages laying out rows that carry a Rule. A chain of Refusal overrides would only keep the duplication.

The HQL pages then inherit cbTwice. Their tests have to use that member instead of cbPASSWORD, while the object name probably stays "cbPASSWORD" so lookups by name keep working. The HQL tests should still pin down the existing behaviour. On the L2TP page a stored password leaves the box ticked, the edit masked, the confirmation filled and NEXT enabled, so the HQL look must keep the box visible when a password is stored. On the PPTP page NEXT must follow the box and the two edits through each case.